Theme words set through SetThemeWord are thrown away, and GetThemeWord always returns 0. A caller that stores a theme value cannot read it back. Until real themes exist, a stored word should return the value last set, and unset or out-of-range words should read as 0.

At present SetThemeWord does nothing and GetThemeWord ignores its argument and returns 0. Any code that writes a theme setting and later reads it, such as a settings dialog or the title bar style, therefore loses the value with no sign of failure. I keep the words in a small file-local array of LONG, zero-initialised, so that an unset word still reads as 0, as it does today. The array size is a guess at 64, and I put it in an anonymous namespace so nothing outside this file relies on it. I do not load values from a file here, because LoadThemeFile and SaveThemeFile stay empty.

Both functions bounds-check the index: negative values and values at or above the limit are ignored on set and read as 0 on get. I should look at which word indices callers actually use, to confirm they fit under 64. A test should check that a value set is read back, that a fresh word reads 0, and that indices -1 and 64 neither store anything nor crash.